When a builtin lookup in keep_builtins fails for a reason other than the name being absent, such as a hash or memory error, the real error is discarded and replaced with a misleading NameError. Real errors should reach the caller unchanged, and NameError should be raised only when the name is truly missing.

keep_builtins walks kBuiltins and fetches each name from the builtins dict with PyDict_GetItemString. That call suppresses any exception raised during the lookup, so a null return can mean either that the name is absent or that the lookup itself failed. Either way the code raises NameError with "name '%s' is not defined". A genuine failure gets reported as a missing name, and the original exception is lost.

I build the key as a unicode object and call PyDict_GetItemWithError, which keeps errors set. When it returns null I raise NameError only if PyErr_Occurred() is false. PyUnicode_FromString can fail too, so a null name is handled the same way: value stays null, its exception stays set, and no NameError replaces it. The message formats the name object with %U. Return values and slot handling do not change. A test should check both cases: a real lookup error comes out as itself, and a missing name still gives NameError.